The styled-pen pixel test only covers PS_DOT and PS_DASH. The GDI emulation also accepts the compound styles PS_DASHDOT and PS_DASHDOTDOT, but nothing checks how many pixels they draw. I want those two patterns pinned down too, so a broken dash sequence gets caught.

The test StyledPensSkipGapsOrFillThemWithTheBackground draws a 30-pixel horizontal line from {0,5} to {30,5} with the dot and dash pens. It checks the drawn pixel counts, including that the dashed line leaves 18 plus 6 pixels with a jump from x 17 to x 24. The dash-dot and dash-dot-dot styles are never exercised. Their segment sequences could be wrong and the test would still pass.

I don't want to write a separate test for each style. I'll add a small table of style and expected count inside this test and loop over it, using the existing line helper and kBlack. A dash is 9 pixels, and the two dot-like runs are 3 pixels each. So PS_DASHDOT should draw 9+3+6 pixels and PS_DASHDOTDOT should draw 9+3+3+6, the trailing 6 being the start of the next dash. Each pen is created and deleted inside the loop. The style goes into the failure message so a mismatch shows which row failed.